The raster throughput benchmark compares each operation only to memcpy. The header names pixman as the peer for the blends and bilinear scaling, but nothing here measures it, so I can't tell whether our blits, fills and scaled copies are competitive with a tuned library. The end-of-run table also reports just the last run of each case, which is noisy when repetitions are requested.

I'd like each row to show its median over the repetitions, its ratio to memcpy and its ratio to pixman on the same sizes. Builds that lack pixman should still work, with the pixman ratios shown as absent.

Right now `Summary` keeps one double per operation and size, overwriting it on each run. The destructor prints a table of that rate and its ratio to the "memcpy" row. With `--benchmark_repetitions` only the last repetition survives, and that single run is noisy. It makes more sense to keep every rate in a vector and print the median. `Median` can return 0 when nothing was recorded, and that zero doubles as the "-" marker. For an even count it averages the two middle values.

The bigger gap is pixman. The file's comment says pixman is compared "only where its development package is installed", but no code here does that comparison. I'll guard pixman behind a `VIVIVI_BENCH_PIXMAN` define. The build configuration probably needs to set it when the package is found, and that part still needs a look. Each pixman case records under "pixman " plus the same operation name our case uses. The table can then look up the peer by name.

Pixman rows should not get their own lines, so `Record` skips adding names starting with "pixman " to `m_order`. Their rates are still stored for lookup. The ratio loop compares against both "memcpy" and "pixman " + op, skipping the case where op equals the peer, so memcpy doesn't show a 1.000 against itself. Any operation with no pixman counterpart, such as "blit add source alpha" or "fill blend 0.3", naturally prints "-".

To make pixman the strictest yardstick, its images use a8r8g8b8, the format its fast paths serve. A small RAII wrapper creates an image over the bitmap's bits with stride `getRowSpan() * 4` and unrefs it. The operator mapping for the composite cases is:
- the opaque blit is SRC;
- the constant-weight blends are OVER of an x8r8g8b8 source with a solid-fill mask whose alpha is weight × 65535;
- source alpha is OVER of a8r8g8b8.

Scaled copies use SRC with a scale transform of source size over destination size, with the NEAREST or BILINEAR filter. Up-scaling uses a source of w/2 × h/2 and shrinking uses 2w × 2h, matching `BM_Scaled`. For fill I call `pixman_fill` directly, passing the row span in 32-bit units with bpp 32.

Two naming changes on our side keep the rows aligned with pixman. I'm adding a "scaled nearest /2" case, since pixman has a nearest shrink to compare against. I'm also renaming the box shrink to "scaled bilinear /2 (box)": our bilinear filter box-averages on shrinks, and pixman's bilinear on the same shrink is the peer it should be judged against. Header column widths get narrower to fit the extra "x pixman" columns.

Edge cases:
- At 64×64 the source sizes are 32×32 or 128×128, all even, so the transforms are exact.
- The solid mask has to be unreffed after the loop.
- A failed image creation leaves a null pointer, which the destructor tolerates.
- Without pixman, nothing pixman-related compiles and the table prints "-" in those columns.

To check this, run with and without the define. Confirm that pixman rows never appear as their own lines, that ratios appear only for matched names, and that with repetitions the printed value equals the median of the reported per-run MP/s.